The start-up tests can build a data pack with a picture left out, and they can choose the music, but they cannot make a picture that is present yet damaged. The case that matters is a PNG whose chunk CRCs are all correct while its compressed pixel data fails its own checksum. A file damaged and then rewritten by another tool looks like this. We want a start-up test showing that such a picture counts as a failed asset: the run should end with the asset message and a log line naming it, and no settings should be written.

At present the test helper `WriteTinyDataPack` writes every picture in `PictureEntries()` from one `TinyPng()` byte vector. It skips only the entry named `missing`, and it takes an optional `music` vector. No argument marks one picture as damaged, so a start-up test cannot reach the case where a picture is in the pack but its compressed pixels are bad while every chunk CRC is valid. The decoder tests are gaining cases like this elsewhere. The start-up path needs the matching case: a picture that fails here should end in the asset message, and the log should end with "Load asset (menu.png):\t\tFAILED".

I'll add a trailing `damaged` name parameter that defaults to empty. Putting it last keeps every existing call valid. The helper builds one broken copy of the PNG and uses it for the entry whose name matches `damaged`. To make the copy, I walk the chunks from offset 8, reading each big-endian length. At the first IDAT I flip the last byte of its data with 0x5A, then recompute the CRC-32 over the type and data with the reflected polynomial 0xEDB88320 and write it back big-endian. Flipping a data byte without fixing the CRC would be a simpler test, but it is the wrong one: the decoder would refuse the file on the CRC and never get to the Adler-32 check. I only need `<cstring>` for `memcmp`.

Some edge cases. For the tiny PNG the last IDAT byte is probably inside the zlib Adler-32 trailer, so the trailer simply mismatches. If the flip lands in deflate data instead, decoding should still fail. The loop needs `pos + 12 <= size` so it never reads past the end, and it stops after the first IDAT. If there were several IDATs, that would damage the first chunk's tail, which is fine for this purpose.

The test writes the pack with "menu.png" damaged. It should assert that the process exits with code 0 and the asset text, that the last log line names menu.png as FAILED, and that no settings were written.